In the table dialog, a speed typed into the Speed box is overwritten as soon as the mouse moves over the playfield or a tool is picked. The box snaps back to the old value before play ever starts. The coordinates, status and score texts must still update live, but the typed speed must stay until play reads it.

Today `TextsChanged` calls `UpdateData(false)`. That runs all of `DoDataExchange` in the loading direction, so `dx.Int(IDC_SPEED, speed_)` writes the stored `speed_` back into the edit control. The editor calls `TextsChanged` on every mouse move and on status changes. Each call wipes out whatever the user has typed but not yet committed. `speed_` is only read from the control when play starts, so the typed value is lost before anything reads it.

Guarding the call or reading the speed first would both be fragile. Instead, `TextsChanged` should write only the three editor texts straight into their controls with `win::SetText`. `DoDataExchange` keeps the speed exchange and calls `TextsChanged` when it is not saving, so a full load still fills everything. After that, `DataExchange::Show` is probably unused and can go, along with its declaration, once I grep for other callers.

A test should type "35" into `IDC_SPEED`, click the hole tool and move the mouse across the playfield. It should check that `IDC_COORDINATES` changes, which proves the texts still refresh, and that the speed box still reads "35".